Exports write millions of numbers, and turning each money amount into text is slow because it formats with four decimals and then trims the text one character at a time. The text must stay exactly as it is today: no trailing zeros, no lone point, "0" for zero, and a leading "-" for negatives.

Currency::toText calls toFixed(4). It then chops trailing '0' and '.' characters in a loop while the text still has a point, and maps "-0" to "0". That builds a string and shrinks it again for every amount, which costs real time across an export. I will build the text straight from the raw integer instead. I take the magnitude as unsigned, split it by Scale (probably 10000, given the four decimals) into whole and fraction, and drop trailing zero digits from the fraction. Then I write the digits backwards into a small stack buffer. A 32-char buffer holds 20 whole digits, the point, four decimals and the sign.

The trimming must touch only the fraction. Zeros in the whole part stay, so 100 gives "100". Zeros inside the fraction stay, so 10.05 gives "10.05". A negative amount under one keeps its leading "0", so -0.0001 gives "-0.0001". A raw value of 0 is not negative, so "-0" cannot come up. I'll add test rows for 100, 10.05 and -0.0001 next to the existing 0.5 row.